Media keys on the keyboard (play, pause, play/pause toggle, stop, next, previous) do nothing while the main window has focus. They should run the same commands a remote does. They should act only in the main window, so that other windows keep their own keys. There are two smaller gaps as well. The Remove Entry toolbar item stays enabled even when no rows are selected. The table's own keys (space, Z, left and right arrows) don't show in the menus beside their transport items, so people can't discover them. Those keys must still work normally in the note and search fields.

The window controller already installs an event filter that handles MouseMove and WindowActivate. Key presses currently fall through and are never looked at, so a media key reaching the table or any other widget in the window is simply dropped. I'll add a KeyPress case that passes the event to a small helper. The helper casts the watched object to a QWidget, checks that its window() is our window, ignores auto-repeat, and hands the key code to main.mediaCommands().mediaKey(). The return value decides whether the event is consumed. I filter here rather than in the table's key monitor because the media keys should work wherever focus sits in the main window, not only in the table. The window check stops a press in another top-level window from triggering playback. Ignoring auto-repeat stops a held key from toggling play/pause again and again. Unhandled keys must return false so normal typing still works.

For the menus, I'll give the play, pause, mark-zero and previous/next-zero actions shortcuts of Space, Z, Left and Right, so the menus list them. I'll set the shortcut context to Qt::WidgetShortcut so they never fire as window shortcuts. Otherwise they would take space and arrows away from the note and search fields. The table key monitor keeps actually running these keys. Play and pause share Space, which is fine because neither fires as a real shortcut. The remove tool starts enabled only if main.selectedRows() is non-empty, and it follows EntryCommands::hasSelectionChanged. That signal comes out of its updateActions, which runs on selection changes and model resets.

The test should send each media key to the table view in order. After each press it should check the playing state and the position against the zeros, and confirm that previewing is switched off, since a media key counts as a remote press. It should also send a play key to an unrelated QWidget and check that nothing starts playing.